When a world fails to open, the caller cannot tell whether an oversized file (or an edits file past the entry cap) was the reason or something else went wrong. That makes it impossible to tell the player the world is too large or to mark its row. Refreshing one world's row after such a failure should not require re-listing the whole saves folder. A count that cannot say whether the file loads should never be trusted in place of reading the file.

Today `load_world_from` returns an empty optional for several unrelated causes: a missing or unreadable level, a level too new, a level file too large, or side files too large, including an edits file past the cap. The game only sees "no world". I want the caller to learn the too-large case specifically. So I give it an optional `bool* too_large` that defaults to null, which leaves existing callers untouched. It has to be written on both failing paths: after reading the level file, and again after the side files, where `too_large` collects the edits result. That way a caller never reads a stale value. I also reword the comment on `counted`: a count is taken in place of reading only when it actually says whether the file loads. A failed or damaged count says nothing.

To refresh a single row, I pull the per-folder body of `list_worlds` out into `list_world(saves_dir, folder)`. It gives the same `WorldEntry`, including `edits_unchecked` only for a world that would otherwise open. It returns none when the folder holds no world. `list_worlds` can then loop over it, so the two cannot drift apart. A test should check that the flag is true for an oversized level or edits file, false for other failures, and that a count of a different text under the same stamp never changes what loading yields.